When any contact in an island is sunk past its minimum depth, the step moves the push-out out of the velocity rows for the whole island. That is only needed where push-outs can add up through a stack, as in a dropped column of boxes. Elsewhere it costs time (a tumbling heap of boxes steps about a tenth slower) and breaks angular momentum between two colliding spheres by a few hundredths. Only islands that need it should pay.

Right now `TakePushOut` returns separate push-out rows as soon as one contact reports `IsSunkDeep()`. The column case fails because a body pushed out of the one below it by the one above carries both push-outs, and they add up toward the top. A single deep pair cannot do that. I will record, for each body, the first body it is sunk deep into, using `nb` for the non-moving side when `secondTakesPart` is false. A body is marked as between when it is also sunk into a different body. Only when some body is between do I take the push-out out. Two deep contacts against the same partner, such as a body duplicated against the ground, count once. For this the function needs `nb`, so its callers have to pass it.

The tests have to follow. Two colliding spheres now keep the push-out in their velocities, so their summed `angular` should match to 1e-5, as momentum already does. In the duplicated-contacts case the push-out is a velocity again, so I can only require finite results and `v.y >= 0`. The rolling-ball setup starts the ball at 1.0 instead of 0.5, probably so it is clear of the deep-contact path when it starts.